The workstation test driver can open, save and close a stay, but it has no way to put text into the open summary. Because of that, a test cannot check that typed work survives a failed save and is written by a later save. Please add a way to type the summary's history through the driver.

The driver reads one command per line from standard input and answers each on standard output. It handles open, save, close and quit. Open loads a stay into app.f_RFA, and save calls f_RFA.save(false). Nothing in between changes the record, so a save has nothing new to write. The fault test I am writing needs that. The server ends the attachment, then cruz saves. That save must fail while keeping the typed text, and the next save must reconnect and write it.

I'll add a "type TEXT" command. It sets HISTORYOFPRESENTILLNESS on app.dm_1.qry_RFA to everything after "type " and answers "typed". line.mid(5) keeps the text exactly as sent, including inner spaces, so the test can compare it later. Setting the field directly skips any form widget, and the test only needs the dataset to be dirty. With no stay open, the result depends on how qry_RFA.setValue behaves, and that still needs a look. The header comment also needs the new command.